The source tree is formatted inconsistently. Some files use attached braces and others put braces on their own lines. Long brace-initialised arrays, such as the odd-value choice tables in the hostile-host fuzzer, are packed onto wrapped lines, and one host-rate table has stray alignment spaces. A nested ternary runs past the usual width. Signatures and call sites wrap at different columns from file to file. I want every file to follow the project's single formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

The hostile host fuzzer builds its odd inputs from small local tables. In oddFloat, oddIndex, oddOffset and changeRate the initialisers are packed several values to a line and wrapped wherever they ran out of room, while the ints and floats arrays inside randomChunk sit on a single line that runs past the width. The kHostRates table has extra padding before one entry that looks like leftover hand alignment. In randomStep the frame count comes from a two-level ternary written on a single long line. None of this is wrong, but it does not match what the formatter produces. The other files touched alongside this one show the same drift: SampleDataCache uses attached braces and single-line if bodies, while most of the project uses braces on their own lines.

The cause is that the code was written by hand, or under an older style, before one formatter configuration applied everywhere. Fixing it by hand, file by file, would only bring the drift back. I would rather run the formatter across the whole tree and accept what it produces. That way anyone can reproduce the result and check it later. The outcome for this file follows from that choice. Initialiser lists that no longer fit go one element per line. The two randomChunk arrays break after the opening brace and then fit on a single indented line. The nested ternary is laid out with its conditions and results aligned in columns.

The main risk is behavioural, and it is subtle here. Every table is indexed through randomInt on a seeded engine, so the order of elements matters. A reordered choice would send a given seed down a different path and make earlier failures impossible to reproduce. The formatter only moves whitespace and line breaks, so the values and their order stay exactly as they are. The same reasoning applies to the ternary. Its chance() calls must still run in the same order and short-circuit the same way, since each call consumes from the random stream. Reflowing the lines does not affect that.

I also need to check that no comment or literal gets mangled. The comment in randomChunk about out-of-range fields stays above its arrays. Numeric literals such as 1e-40f and -0.0f keep their spelling, so the values do not change.

The same pass reaches the other files. The dispatcher and callback signatures in the effect base classes, the fixture host callback and the plugin instance rewrap their parameter lists. Some one-line virtual bodies become full blocks. The thread test lambdas are re-indented, and SampleDataCache moves to the common brace style. The control flow in all of these stays the same. Headers and sources should be formatted together so that declarations and definitions still read alike.

No new test is needed, because nothing observable changes. The existing fuzzer and instrument tests should behave exactly as before under the same seeds, and the build should still succeed without new warnings. The useful check is to run the formatter again in a dry-run or check mode over the tree and confirm it reports nothing left to change. If the project has a formatting gate, it would probably pin that down from then on.